The admin tool takes its default host from the READMIN listen_ip setting as it is. Now that the server can listen on a list of addresses, such as "127.0.0.1 ::1", or on a wildcard, that value is no longer one address the tool can connect to. The tool should pick an address it can actually reach.

Today, when no host is given, main reads READMIN listen_ip (default "127.0.0.1") and uses the whole string as the host to connect to. The listener side now accepts several addresses separated by blanks, commas or tabs. The admin server also defaults to "127.0.0.1 ::1" when the setting is empty. So passing the setting through unchanged gives a host like "127.0.0.1 ::1", which will not resolve. A wildcard such as 0.0.0.0 or :: is a bind address, not something to connect to.

I'll add a small helper in the anonymous namespace. It takes the first token using the same separators the listener uses and maps 0.0.0.0 to 127.0.0.1 and :: to ::1. A blank or separator-only value also maps to 127.0.0.1, which matches the listener treating "none" as every IPv4 address. I could reuse CListenMorvane::SplitAddresses, but this tool probably shouldn't depend on the core listener just to split a string, so a local copy is simpler. An explicit host or port on the command line still wins, because the helper only runs when host is empty. Tests should cover leading separators, a single address, both wildcards and an empty value.